The explorer-tree benchmark compares the tree's expansion time with a shell listing that is supposed to do "the same work". That reference sorts the folder's children by calling CompareIDs for every comparison, which costs about n log n shell calls. The tree does not sort that way: it sorts keys taken from each child's find data and then checks the n-1 neighbouring pairs with CompareIDs. So the "same work" ratio flatters the tree. The reference should reach the folder's order the way the tree does. The CompareIDs-only timing should still be reported beside it, so the cost of the shell's comparisons stays visible.

Today each round takes the best-of times for several measurements. There is the bare EnumObjects listing, the listing that keeps PIDLs, and the "same work" listing made with TListing::SortedFirstScreen. After those come the two tree expansions, with and without checks. The report prints the "same work" line as "listing sorted by CompareIDs", and divides withChecks by sameWork to give the tree's ratio. SortedFirstScreen orders the children by CompareIDs alone. For a folder of 10,000 files that is roughly n log n calls into the shell folder, each one comparing PIDLs. The tree reaches the same order far more cheaply. It builds a key from each child's find data (folders first, then a case-insensitive collation key, then the exact name), sorts in memory, and only confirms adjacent pairs. The reference therefore does much more shell work than the tree, and the "same work" ratio is not a like-for-like comparison.

I am adding a keyed listing mode to the shared bench helpers. It lists the children, keys them from SHGetDataFromIDListW's find data and LCMapStringW sort keys, sorts them, and checks the n-1 neighbours. In this file, sameWork is then measured with that mode, and the old CompareIDs-only sort becomes a separate figure, byCompare. I keep the old figure rather than drop it. It shows how much the key-based approach saves, and it tells a reader whether a slow tree is spending its time in CompareIDs or somewhere else. I considered changing SortedFirstScreen in place, but that would make the enum's name lie about what it does and would lose the comparison.

Both listings run in every round, next to the others, so they age with the same heap and shell caches and the best-of logic still applies. The header comment needs rewriting to describe the keyed order and to mention the extra line. The report gets two lines: one names the keys, the n-1 CompareIDs calls and the number of names shown, and one names the n log n sort. The ratio printed for the tree keeps dividing by sameWork, which now means the keyed reference.

Keys can disagree with the folder's order, for example on locales whose collation differs from the shell's. Names that differ only in case are a second such case. The keyed sort counts the neighbouring pairs that CompareIDs does not confirm. A check worth pinning down is that this count is zero on the flat bench folder. Otherwise the keyed reference is not producing the folder's order and its time means little.